In message preview headers that mix right-to-left names with addresses, the spaces around the text between addresses end up in the wrong place. A space after a Hebrew name, or after a comma, can draw on the far side of that text instead of beside the address it separates. Each blank should draw where it sits in the header text.

HeaderValueForDrawing starts with a left-to-right mark, puts each address in a left-to-right isolate, and puts all the text between two addresses, or before the first, in a first-strong isolate. That stretch includes its leading and trailing spaces. When the stretch is right-to-left, such as a Hebrew display name, the isolate resolves as right-to-left, and a trailing space inside it moves to the other side of the name. I would rather not drop or change the spaces, because stripping the marks from the drawn string must still give back the value exactly.

So in the between lambda I trim runs of plain spaces from both ends. I append those spaces outside the isolate, unchanged, and isolate only the core. If the stretch is all spaces, no isolate is written at all. That also covers the separator ", " between two addresses, whose space now sits after the isolate closes. Only U+0020 is trimmed. In the test, the expected drawn string moves the space out after the name and after the comma, and WithoutDirectionMarks must still equal the value. The plain name-only case, with no spans, keeps its internal space and stays unchanged.